The Formula 3 window tests are still wrapped for a wider column limit than the project's formatting now asks for. Running the formatter over the file rewrites dozens of lines, which hides real edits in diffs and fails any format check. The whole file should be brought into line with the current style: long loops, matcher calls, case tables and lambdas in initialisers wrapped at the narrower width. Every expected value, string and case order must stay exactly as it is, so that the tests check the same behaviour as before.

The test file for TVOR_FRM_KELD3 was laid out for a wider line than the one the formatter now enforces. Many statements run past the new width. Examples are the range-for loops over control names such as "cbe_tyzd" or "cbb_qiangduzhi", the ElementsAre row check on StringGrid_KELD3, the expectShown calls with long Chinese labels, and several case tables. Nothing in them is wrong as test logic. They simply differ from what the formatter produces, so every later touch to the file drags in unrelated churn.

The other test files for this formula are getting the same treatment. Those include the sheet tests, the rock-layer tests and the equivalent-diameter tests. In the window source I am also replacing the long inputChanges table with a short alias W and named output masks: capacityOutputs, sectionOutputs and allOutputs, which take over from layerEditEmpties. Each entry then fits on one line. I want this file to match those, so the whole suite is formatted consistently in one pass. I could fence the file off with formatter-off markers, but that would leave it as the one odd file and invite drift. Reflowing it is cheap and keeps the tooling uniform.

The reflow has to be purely mechanical. When a lambda inside a case initialiser no longer fits next to its description, the formatter expands it into a braced block on its own lines. This happens for "three equal layers of 3 m" and "equal layers, total length". The body stays a single setLayers call with the same layer pairs. Braced case tables that no longer pack onto a line get one element per line. This happens in TheEndReductionMustLieBetweenZeroAndOne and in the coefficient-source cases, whose column lists and flags each take their own line. I need to check that nothing is reordered in these, because a case table is read positionally into its struct.

Long strings need care. In this file the long Chinese status texts for lb_shuoming and the verdict prefix "      竖向承载力特征值计算结果判定:      " move whole onto a continuation line rather than being split. That keeps them searchable and byte-identical, including the runs of spaces inside them. The sheet test elsewhere does split one literal into two adjacent pieces. Adjacent literals concatenate, so the searched text there is unchanged. Even so, I should confirm the split falls between spaces and digits and not inside a multi-byte character. The streamed `<< name` and `<< line` diagnostics stay attached to their assertions; at most they move to their own lines.

The rewrapped vector of huge and non-numeric texts must keep the same ten entries in the same order. These include std::string(1000, '9') and std::string(10000, 'x'), because the test feeds each one into every input. The ElementsAre call for row 0 must still list twenty-one cells: "1", "1.00", "25.00", "0.0100", "0.5000" and then sixteen empty strings. Miscounting the empties while rewrapping would quietly change what the test expects, so I will recount them after formatting.

For verification, the existing tests are the check. They should pass unchanged, with no added or dropped cases. Running the formatter a second time over the file should produce no edits, which shows the layout is now stable. A quick comparison of tokens before and after, ignoring whitespace, would confirm that only layout moved. The exception is the sheet test's split literal, which I will check by eye.